The test support code has two temporary-folder helpers doing the same job. One lives in the shared temp-dir header. The other is a near-duplicate in the plist test helpers. We want a single helper for all tests. It must still let tests reach the folder's root and list the sorted contents of a subfolder, so the atomic-file and Python-interop tests keep working.

Right now TempDir gives the path of a named entry and can write files. The separate TempFolder class in the plist helpers also offers path() returning the root, file(name), and entries(), which lists only the top-level folder, sorted. The atomic-file tests use TempFolder. One of them builds its own directory_iterator lambda to list "a/b", because entries() can't look inside a subfolder. To drop TempFolder, TempDir needs a root() accessor and an entries() that takes an optional subfolder name, defaulting to the root, and returns the filenames sorted. That requires <algorithm> and <vector>.

Giving entries an argument is better than copying TempFolder's root-only version. It removes that ad-hoc lambda, and the folded symlink test can check "real" directly. Callers then change from file() to path() and from path() to root(), and runPython takes a TempDir. A test should check that entries("real") shows only store.prefs after a write, which proves no temporary file is left behind.